The function that reports a loaded module's file path on this platform can hand back a relative path when the module was loaded through one. Callers then resolve files next to the module against the current working directory and break if it changes. The function should give an absolute path for the module whenever one can be found, no matter how the module was loaded.

Right now moduleFileName returns false for a null handle. Otherwise it calls dladdr on the handle and copies info.dli_fname into path. dli_fname is probably just the name the loader was given. If the module was opened with a relative path, the result is relative, and it points somewhere else once the working directory changes. The kernel's per-process maps file lists each mapping with its start address and, for file-backed mappings, the absolute path. So I can read /proc/self/maps and take the line whose start address equals the module handle and whose path field begins with '/'. That assumes the handle is the module's load address, which is probably what currentModule hands out, but it still needs a look.

I parse each line with sscanf, skip the perms, offset, dev and inode fields, and use %n to find where the path starts. Lines that fail to parse, or that have no path, are skipped. I strip the trailing newline. If the maps file can't be opened or nothing matches, I fall back to dladdr as before, so behaviour stays the same where procfs is missing. The null check moves to the top so both routes are covered. A test should load a module through a relative path, change the working directory, and check that the returned path is absolute and opens the same file.